The rule for placing a card onto a tableau card (one rank lower, opposite colour) has no thorough check. A slip in its card-number arithmetic for some suit pairing could go unnoticed. Every card-on-card combination should be verified against rank and colour.

Cards are encoded as numbers 1 to 52, and rankOf, isRed and isAce read rank, colour and ace from that number. The build-down check, buildsDownOn(card, top), probably works from suit-by-suit differences between the two numbers rather than by calling rankOf and isRed. That is compact, but an off-by-one in a single suit pairing would only show up in play. Checking a few hand-picked pairs is weak exactly where such a slip would hide, so I want the whole 52 by 52 grid.

For the expected value I use the plain definition: rankOf(top) equals rankOf(card) + 1, and isRed differs. That gives an oracle independent of how the rule is written, and it costs only 2704 comparisons. The grid also covers the edges without any special cases: an ace as top never accepts, a king never goes on anything, a card on itself, and same-colour pairs one rank apart. Each failure message names both card and top so the broken pairing is obvious. Nothing else has to change for this test.